Today the file list can only be filled one folder at a time through "Add to File List", which is tedious for a tree with many subfolders. Users want a way to add every file under the folder shown, including all its subfolders and filtered by a name pattern they type. Because large trees take time, it should show progress and let them stop while keeping what was found.

Form1 has Addfile_Click and AppendEntry for single folders, but nothing walks a tree. I am adding AddFolderCmd_Click, reached from a new AddFolderCmd button and a new mnuAFS action in the Action menu. It first asks for a filter such as "*.jpg;*.png" in a QInputDialog, and cancelling must add nothing. The walk runs on its own thread so the window stays responsive. RunProgress gets an Add kind that shows a busy bar, because the total is only known at the end, and a Stop button that keeps the files found so far.

The button has to follow the browse group's visibility in ShowBrowseGroup and be handled in FSelectedCmd_Click alongside Addfile. I am adding an onFolderWalked std::function so a test can watch the walk from the walking thread, and it will probably be used to stop partway through. The screenshot run now captures the filter question and then cancels it, so the expected screenshot count goes from 20 to 21.